On the second step page, the help text above the mailbox list wraps onto more lines when the window is narrow. The list always sits at the same height, so it covers the bottom of the help text and the user cannot read it. The list should move down far enough to leave the whole help text visible, and it should go back to its usual place when the text fits. Separately, when the list gets the keyboard focus and has no current row, the first row should become current. That way, keyboard users land on an item at once.

Today resizeEvent gives the list a fixed geometry: x 250, y 60, width w − 300 and height h − 120. SetHelpText only stores the string. paintEvent draws helpText_ into HelpTextRect() with AlignHCenter, AlignTop and TextWordWrap. Nothing links the list's top to how tall the wrapped text really is. In a narrow window the text runs past y 60 and is drawn under the list.

I want one place that computes the list's geometry. I will call it from resizeEvent and also from SetHelpText, because a new text can need a different number of lines. Its top is the larger of the usual 60 and the bottom of the text. I get that bottom from HelpTextRect().top() plus the height that fontMetrics().boundingRect returns for that rectangle, those flags and the text. The drawing flags must match the measuring flags, or the two will disagree. So I pull them into one constant and use it in paintEvent as well. The bottom margin stays 60, so the height becomes height() − 60 − top, which is the same h − 120 when top is 60. I am not adding a layout manager. The step panel, the list and the column widths are all placed by hand here, and one computed top is the smallest fix. The first view is getting the same treatment for its instruction text, which grows upward instead.

Edge cases: when the text is empty, boundingRect should give little or no height, so the top stays at 60. In a very small window the height could go to zero or below. Qt probably clamps that, but I should check it. The name column width is still set in resizeEvent after the placement, and nothing else there changes.

For focus, I call the shared MakeFirstRowCurrentOnFocus helper on list_, the same way the right view does. A test should check three things: in a narrow window, list_->geometry().top() is at or below the measured bottom of the help text; in a wide window it stays at 60; and setting a longer text moves the list without a resize.